Today nothing in the session tells interested views when the working configuration changes. That covers the CNF and CNF2 words and the three map pages. Every view has to guess or poll. Code that reads a file, loads factory defaults, or clears the configuration mutates the arrays directly. A single action that touches several blocks gives listeners no clear point at which to refresh.

I want the session to publish configuration changes. Listeners should hear once per logical operation, never in the middle of one. They should be told which blocks changed and whether a block was replaced wholesale. This matters so views stay consistent without redundant refreshes.

Right now EcuSession keeps CNF, CNF2 and their modified-flag arrays as raw C arrays. IsCnfBlank checks the first 20 words with a bare literal. ClearCnf uses std::fill and nothing else, so no one learns that the configuration went to zero. The file-apply path copies into session.CNF with std::copy and also notifies no one. The root problem is that there is no single place where a change to the configuration is observed.

Calling a notify hook after every write would be simpler, but it would fire several times when a file replaces CNF, CNF2 and some map pages together. It would also fire mid-operation, when the blocks are half-updated. Instead I want an RAII ConfigOperation with a depth counter on the session. Nested operations only increment the counter, and the outermost destructor calls EndConfigOperation. That function takes the pending change with std::exchange, so a listener that starts a new operation begins from a clean state.

Relying only on explicit notes would miss direct writes. So EndConfigOperation also compares each block against a "told" snapshot (toldCnf_, toldCnf2_, toldMapPages_), marks blocks that differ, and updates the snapshot. For that comparison to be cheap and simple with ==, CNF and CNF2 become std::array (CnfBlock, Cnf2Block). The sizes come from the usb constants, so they match the wire protocol.

The helpers need to work outside an explicit operation too. NoteBlockChanged, NoteReplaced and ClearCnf each open their own ConfigOperation. When nested they defer; standalone they publish at once. ClearModifiedFlags only touches flags, so it does not open one. The 20 in IsCnfBlank becomes a named constant.

Callers that indexed raw arrays or passed pointer-plus-count need updating. The file reader and writer move to std::span, and Apply wraps its work in one operation. Factory defaults probably need the same wrapping.

Tests should check that an Apply touching several blocks publishes exactly once with those blocks flagged. A nested operation should publish only at the outermost end. A direct write inside an operation should be detected by the comparison. An operation with no net change should still publish whatever was noted, with the replaced flag kept when NoteReplaced was used.